The test-document editing script can add a drawing only at the end of an existing paragraph, or in the cell after a matching cell. It cannot put a picture alone in a paragraph of its own, which is how images usually sit in real Word files. We need that placement so the import tests can check that such pictures are reported as not imported, for example in 项目简介 and 推荐单位意见.

Right now the "drawing" op has two placements. With "para", matching_paragraph(match, n) picks the paragraph and the drawing goes at its end. With anything else, it takes the first w:p of cell(match, n, 1). A picture in its own paragraph after some text is a common layout. The importer probably walks paragraphs, so it may treat an otherwise empty paragraph holding only a drawing differently from a drawing inside text. That is worth testing, and the script cannot build it yet.

I'll add "below" as a third placement. It finds the paragraph the same way "para" does, makes an empty one with paragraph(''), puts it right after with addnext, and aims the drawing there. Because the check becomes where != 'after', both "para" and "below" go through matching_paragraph, so I don't need a separate lookup. The picture, shape, textbox and chart branches then work unchanged on the new paragraph. The header comment that describes the op needs to list the new mode. The tests should show that the extra paragraph adds no text to the imported field. For 推荐单位意见 that text stays "同意推荐。\r\n建议授予一等奖。". The tests should also show that the warning still counts one picture, with the section name right.